Game text in a scene's exported scripts does not match what the editor's windows show. Bytes such as 80, 99 and 9C appear in the editor as €, ™ and œ, but the script files and the index show something else. Script files should be UTF-8 in the same mapping the windows use. Import should accept a file with a byte-order mark, and also one saved back as 8-bit text. A character the game cannot hold should be refused with a message that names it.

There are three more problems today:
- A spreadsheet turns a record name like "00123" in the index into a number.
- A file name in the index that holds a NUL is not refused clearly.
- A file or index that is really a folder is not refused clearly.

Today the scripts index is written as `Index,Name,File` with each record's name and file name put in bare. The rest of the exchange code treats game text as Latin-1, which I can see in the old `Latin1ToUtf8` / `Utf8ToLatin1` pair. The script files probably go the same way, and that needs a look. The editor's windows show game text in the Windows code page, so bytes 80 to 9F differ: under Latin-1 they become C1 control characters, not €, ™ and œ. Someone who opens an exported script next to the grid sees two different texts for the same bytes. There is a second problem in the index. A spreadsheet reads a bare name such as 00123 as a number and drops its leading zeros.

I want one mapping for game text across the whole exchange layer: `GameToUtf8` / `Utf8ToGame`, backed by `TCodePage::Game()`. Patching the script path alone would leave the vehicle and weapon grids on Latin-1, so the table tests, the text tests and the command-line tests move to the same mapping. I could quote the index's text cells only when they look numeric, but quoting every text cell is simpler and always predictable. So `Name` and `File`, and the header labels, are always in double quotes, while `Index` stays a bare number. The refusal cases that edit the index by search and replace now match `6,"Radio",`. The CLI fixture that rewrites a weights row now matches `0,"fordtco",1200,`.

On import, a script file goes through three steps:
- A leading UTF-8 byte-order mark is removed.
- Valid UTF-8 is mapped back to game bytes.
- Text that is not valid UTF-8 is taken as 8-bit game text as it stands, because some editors save it that way.

If a file is valid UTF-8 but holds a character the code page lacks, the import is refused. The message names the file, the code point and the character, for example U+4E2D "中". Naming the character lets the user find it.

The new test builds a scene with a "Words" script and a "Bytes" script that holds all 256 byte values, NUL included. Exporting it must write exactly `GameToUtf8` of those bytes, and importing it straight back must report zero changes. That pins down that every byte value survives. Then the same line is written to the "Words" file three ways: with a BOM, as plain UTF-8, and as raw 8-bit bytes. Each must end up as `say \x80\x99\x9C\r\n` in the record. The check that the shown text equals "€™œ" runs only off Windows, since the game code page there comes from the system. Last, writing "中文" must give exactly the refusal text above.

The index also needs firmer refusals:
- A `File` value with an embedded NUL must not be cut at the NUL and then followed as "../x". It is refused with the value escaped as `\0` and the character named as U+0000.
- A `File` that names a folder inside the script folder reports "cannot be read: it is a folder" instead of a vague read error.
- If index.csv itself is a folder, the import is refused with no changes counted and the message "the index file "index.csv" cannot be read: it is a folder".

These go into the refusal table next to the existing cases. A small `MakeFolder` helper on the test class sets up the two folder cases.

The existing export test has to build its expected index in the quoted form. It should still check that exactly four records are listed and that "Lamp" and "Short" are left out. Only the format of the index should change, not which scripts it lists.